Each dictionary window (decision makers, contractors, budget years) carries its own copy of the same close handling: save pending edits before closing in any way and stay open if the save is refused. The copies already drift. TfrmLataB does not guard accept, while TfrmKontr does. Every dictionary window should behave the same on close and on first show, without repeating that code.

Today TfrmDecydenci, TfrmKontr and TfrmLataB each derive directly from QDialog and each override showEvent the same way. It calls FormShow guarded on a non-spontaneous show. They also override closeEvent and reject, which call a per-window check (Zamknij, zamknij or FormClose) and ignore the close when it fails. Only TfrmKontr also guards accept. I want one shared base dialog in this helper header, next to TNawigatory and Edytor. It declares a pure virtual Zamknij returning bool and an empty virtual FormShow hook. It also implements showEvent, closeEvent, reject and accept once.

A pure virtual forces each window to state its closing rule. Each window keeps its own check. TfrmKontr renames zamknij to a public Zamknij override. TfrmLataB forwards Zamknij to FormClose. Each FormShow becomes an override. Guarding accept in every window changes behaviour for windows that did not guard it before. I should check that accept cannot reach a refused save there, and probably also check that none of them calls QDialog::accept directly. Tests should pin that Escape, the close button, accept and reject all leave the window open when Zamknij returns false. They should also check that FormShow runs on a non-spontaneous show only.